The document store keeps up to 32 documents per session by count, whatever their size, and sets no limit across sessions. A few large reports can use too much memory. Documents should instead be bounded by bytes, per session and for the whole server, and the limits should be configurable.

Today `DocumentStore` caps each session at 32 documents and drops the oldest when a 33rd arrives. The unit test in this file pins exactly that. It checks that `SizeOf(1)` is 32, that the first handle is gone, that handles belong to their session, and that `ReleaseAll(1)` returns 32. A count does not bound memory, because one two-thousand-line report weighs as much as many small ones. So I am moving to byte budgets: one per session, where a new document pushes out that session's oldest, and one for the server as a whole. When the server budget is full, the new document is refused rather than evicting another session's documents, so one session cannot push out another's work. A document is also freed once it is read to its end.

With that, a count-based test asserting 32 no longer describes the store, so I am dropping it here. The behaviour is better pinned end to end through the RPCs, in integration tests in another file. Those tests should check several things. A document's size should count its text plus a line end per line. Oldest-first eviction should happen within a session. The cross-session refusal should give its exact message. A report over the session budget should be refused before it is whole. Reading a document to its end should empty the store. The option parsing and `--help` text also need tests for the new flags and their defaults.